The colour page's HSV map is a dead picture today. Dragging on it or touching the small sample images proposes no sector, so the sector buttons can only take over whatever was stored earlier. The map is not redrawn to show the edited list and its selection. The "3D|>>" switch, the tilt and turn arrows, and "Исходное|положение" do nothing. Operators should be able to drag or sample on the map and the samples, see their sectors drawn, and rotate the 3D view. A press on the map should close the sector editor.

Right now the controller keeps a plain ColorSector pending_ that nobody fills from the map. redrawMap is documented as a no-op apart from the notification, because the map was only a QLabel showing hsvMapPicture(). With HSVpaint becoming an HsvMapWidget that emits pressed and mapRedrawn, the controller can react to the map. It closes the editor on press and follows every redraw. The sector proposed by a drag should come from the map's tools, so pendingSector and setPendingSector stop being inline accessors over a member. They move out of line, and I expect they delegate to the widget or to shared state. createSector must read pendingSector() rather than pending_.

For the 3D view I hold a View3D through std::unique_ptr and forward-declare the class in the header, so that only the source file needs view_3d.h. That forces an out-of-line destructor, defaulted in the source file where View3D is complete. I wire Panel3DSwitch to show3D, the four turn buttons to stepTilt and stepTurn with ±1, and turnBeginButton to returnToStart, which takes the view back to its start over 21 frames. The samples Paint2 and Paint3 get an event filter. A press on either is consumed and passed to sampleTouched with the label's pixmap, the point, and whether it was the right button. The single-tone page's copies are meant to use the same entry point. followMap and show3DPicture keep the 3D view (when shown) and the samples in step after a redraw. After a touch on an entry, placeSectorEditor repositions the editor, but only while it is visible.

The test should drag on the map from hue 20, S 220 to hue 55, S 120. It should check that the press turned the editor switch off, and that the pending sector has hue 20..55 with saturation ordered to 120..220. Adding it with BlueSectorButton should then make a pixel of hue 50 classify as kClassColour2. The rig needs a fixed screen size so that map coordinates are stable.